A long Replace All over a big file freezes the window with no sign of how far it has got. Open and Save already show their share done in a progress bar and stop on Escape. Replace All should do the same: one bar that moves forward through the search and then the rewrite, never jumping back, and an Escape during the search leaves the text unchanged. A long Find should also be able to report its share. The share is measured against what the search will actually read, which depends on the selection, the direction and wrapping.

Today `findNext` and `findAll` take a stop callback with no arguments. The search calls it between slices of `TextSearch::SliceBytes`, and between matches, and gives up when the callback returns false. The caller learns only that time has passed, not how much work is done. So the window has nothing to draw a bar from, even though the callback already runs often enough to keep events flowing.

I plan to keep that one callback and have it carry two numbers: the bytes read so far and the bytes the search means to read. A separate progress callback would double the calls and leave two hooks to keep consistent. The existing call sites already sit where a share is meaningful. The existing tests, `stopsWhenAsked` and `stopsBetweenMatches`, just gain two ignored `qint64` parameters on their lambdas.

The total is the part that needs care. A forward search from the selection without wrapping reads only from there to the end. A backward search without wrapping reads only from the start up to the selection. With wrapping, or for Replace All, the whole text is read. The end is one past `byteLength()`, because an empty match can stand at the very end. So the total is capped there rather than at a slice boundary. The test uses a text of three slices less one byte, so that cap is what the wrapping and Replace All rows compare against. The bar must never go back or past its end. That means the done figure must grow monotonically, the total must not change between calls, the first figure must already be above zero, and the last must equal the total.

A new data-driven test, `tellsTheShareRead`, covers the combinations. It checks forward from the middle, forward with wrap, backward from the middle, and backward with wrap from slice two. A flag value of -1 stands for Replace All, run through `findAll`. It records every done figure and checks that the total stays the same and the done figures are sorted, with a positive first value and a final value equal to the total.

Replace All is also being made fast enough over huge files for the bar to matter. The byte walk that maps window offsets back to storage bytes, `ByteMap`, will go eight UTF-16 units at a time with SSE2. That walk has to count a CRLF as two bytes and split a surrogate pair's four bytes across its halves. A slip there would shift every later replacement. So I am adding a `replaceAll` row whose text mixes ASCII, two-, three- and four-byte characters and CRLF, repeated forty times so long stretches between matches go through the wide path. The expected output is simply the plain replacement of "xé" by "<é>", which any correct offset mapping must reproduce.

Outside this test file, the window side needs a look. The editor's progress test should drive Replace All with a paced `TextBuffer`. It should check that the search's shares come while the text is unchanged and the rewrite's shares after, and that Escape at the first share returns -1 and leaves the text untouched. Any other callers of the stop callback will probably need the new signature too.